The extended suite and the LLM suite each carry their own copy of two GPU chores: building a compute pipeline from a function name, and running one dispatch in its own command buffer and waiting for it. The copies differ in small ways, such as the time-out and the timing. One shared implementation at the GPU layer is wanted, so both suites behave the same and later fixes land once.

Today this extended header forward-declares the gpu classes and defines its own ComputeEncode as a std::function over a ComputeCommandEncoder. It declares computePipeline and writeShaderBuildFailure next to commitAndWait and dispatchCompute. The LLM suite repeats this work. Its pipelineFor takes a const char* and does the same function-then-pipeline lookup. Its private dispatchOnce makes a command buffer with timestamps, waits with no time-out, and reports the GPU seconds. I move the pipeline lookup and a general dispatch into the gpu namespace. The dispatch takes a command buffer descriptor and an optional wait, so the LLM suite's timed, unbounded case and the extended suite's bounded case are the same call.

I keep extended::dispatchCompute with its required double waitSeconds, and the header pulls ComputeEncode in with a using, so existing extended callers keep compiling. The extended definition of computePipeline must go, and its callers must use gpu::computePipeline. writeShaderBuildFailure drops out of this header, so where it is now declared and who calls it still needs a look. Tests should pin down these cases. The pipeline is null when the function is missing. The outcome is not made when there is no buffer or encoder. A late buffer counts as not completed. Seconds appear only with timestamps, on completion, and when the end lies after the start.